Pictures are refused as too large even when the decoder has room for them. Today the size check charges a picture's memory at its decode depth against the fixed per-picture limit, so a progressive 4:4:4 JPEG of 11000 x 11000 is turned away ("it would take 1039 MiB") even though the decoder's own memory limit would allow it. Only the picture that is handed back should be held to the fixed limit. What a decode needs at its peak should be weighed against the memory the decoder actually has, and a refusal should name both figures.

Right now `image_size_problem` takes `bits_per_pixel` and charges the picture at 32 bits, or at its own depth when that is deeper, against `kMaxImageBytes` (1 GiB). The readers' `within_limits` checks also take a depth: the JPEG frame's `bits_per_pixel()`, the SGI pixel depth, the TGA depth. So the fixed limit ends up deciding two different things. One is how big a picture we will ever hand back. The other is whether the decoder has room for its working state. Progressive JPEGs hold every coefficient, so their depth is often well above 32, and they hit the 1 GiB ceiling long before the decoder's memory would run out.

I want to split this into two questions. The picture limit will look only at the sides and at 32-bit pixels, because that is what the decoder hands back. I'll make it a two-argument `image_size_problem` and fix the header comment to match. A new `decode_memory_problem` will weigh width × height × bits_per_pixel against the decoder's address-space limit and report the result as the decoder's need. `decode_limits_problem` will run both checks, picture limits first, so an oversized picture is still refused for its size. I'm not adding 32 bits for the output on top of the peak. The `DescribedSize` comment should say why: the 32-bit rows are written out a batch at a time, and `bits_per_pixel` is at least 32. I considered raising `kMaxImageBytes` instead, but that would loosen the limit on the returned picture and still ignore the decoder's real memory.

Several other places have to follow. `within_limits` in every reader loses its depth argument; I still need to look at its definition. `header_only_floor_problem` also drops its depth. FreeImage's depth there only ever decided whether the size limits refused the picture, and that refusal now depends on sides and 32 bits alone. `examine` needs a `memory_bytes` parameter and will call `decode_limits_problem`, using the depth from our reader's measure or FreeImage's own. Its callers will need updating. The fuzz target can pass the decoder's default memory.

The held-picture tests should pin down the new boundary. Progressive 4:4:4 at 11000 and 12000 square should now be accepted at 72 bits. A 4:2:0 scan-per-component picture at 16384 square should be accepted at 48 bits. Progressive 4:4:4 and scan-per-component 4:4:4 at 16384 square should be refused with "decoding it would take 2304 MiB, more than the decoder's 1536 MiB". That case also covers a picture of exactly 1 GiB at 32 bits passing the picture limit and being refused only for its decode.